The end-to-end GUI driver can only exercise one tool window (T048, the norepinephrine dose calculator). We want it to run a scenario against every tool in the suite. For each tool it should check that every input has a labelled row, with its unit beside it when there is one. It should also compute and check that the copied text is right. Today the probe cannot read the row labels and units in on-screen order. Clipboard checks also fail intermittently under Wine, because another process does not see a fresh clipboard straight away.

The probe can find individual controls today: fields by dialog id, the result box, and the verdict label. It finds the verdict label by enumerating child windows and matching a fixed position (left 492, top 142). Nothing returns the static texts of a column. ReadClipboardText polls briefly until it gets some text, but it will return whatever it finds, which may be the previous contents.

For a per-tool scenario I need the labels and units in display order so I can compare them with the tool's input definitions. The labels stand at left 24 and the units at 374 in the client area, so I reuse the verdict-label approach. I enumerate children, map each window rect into main-window coordinates, and keep those whose class is "Static" (compared without case) with a matching left edge. I collect (top, HWND) pairs and sort them, so order follows the vertical position rather than creation order. Then I return their texts. Locating by position rather than by control id avoids guessing an id scheme for labels, and the verdict search already works this way. Two statics at the same top would tie-break on the handle, which should not happen in a column of rows.

For the clipboard, a generic wait does not help: the check needs the expected text. So I add a variant that rereads every 100 ms until the text equals the expected value, giving up after about two seconds. It returns whatever it last read, so a failure still shows the actual text. The tests should pin down that the label list equals the inputs in order, that the unit list holds only the non-empty units, and that the copied text equals the computed report followed by the verdict for a formula tool, or the report cut to 1023 units otherwise.